The drive list is fixed when the program starts. A drive plugged in later, or a disc image dropped into a folder afterwards, never shows up. The list also comes from one images folder only. Users need to refresh the list without restarting or freezing the window. Images from several folders should be included, with each image listed once.

Today TLibcdioDrives builds drives_ once in its constructor, by appending physical devices and then the .cue images of a single folder. Nothing can redo that later. The interface ICdDrives has no notion of relisting, so TCDcontrol cannot offer a refresh. Opening a physical drive can take seconds, so relisting has to be allowed on a worker thread while Info, IsDoorOpen and the read calls keep serving the current list. I split it into two calls. FindDrives is const, changes nothing and returns a list of drives. UseDrives then swaps that list in on the caller's thread. A single refresh that mutates in place would race with those calls. TCdDrive carries path, image flag and info, which mirrors the private TDrive, so the result can cross the interface.

With several folders, the same folder given twice, or a user's copy of a shipped image, must appear once. The first folder's copy wins, matched by cue name. The fake drives needs both calls, with a gate to hold a listing back. Tests should pin down that FindDrives alone leaves Info unchanged, the order of the results, the rule that the first folder wins, and track counts after UseDrives.